The video window has three problems with times and input. The time label shows only whole seconds, so stepping one frame changes nothing on screen. Capturing on the last frame runs the file past its end and back to the start, and the captured stamp is the paused position rather than the start of the frame on show. The Go to fields quietly treat text like "5.5", "-3" or "abc" as 0. Wanted: the label shows each frame's own start to the hundredth, and Capture stays where it is and stamps that frame's start. A Go to field it cannot use is named in an error, with its text selected so it can be retyped, and the video does not move.

Today UpdateTimeLabel formats graph_->position() with FormatClock, and DurationText_ uses the same whole-second format. A one-frame step inside a second therefore leaves the label unchanged. showSeriesFrame in the range code writes the label by its own copy of that logic. I want a single showTime(frameStart) that both paths call. It formats with FormatClockHundredths and is fed the start of the frame on show: graph_->frameStart() in the normal path and the series frame's own position in runSeries. The duration text moves to hundredths too, so the two halves of the label match. The marker stays on whole seconds of the position, because it only needs seconds.

btCaptureClick is the worse case. When the graph is stopped or paused, it calls OnPlayButton and then OnPauseButton so that a frame gets drawn. If the graph sits on the last frame, running it even briefly can reach the end of the file, and the graph then goes back to the start. The stamp also comes from position(), which can sit partway through a frame, so it disagrees with the picture. The fix is to pause and never run. OnPauseButton followed by ShowCurrentFrame already draws the frame at the paused position. The stamp becomes FormatStamp(frameStart()), which is what the grab command's --at gives. I also return early when the graph is not open, because the play/pause dance used to cover that case implicitly. If the graph was running before the capture, it still resumes afterwards.

For Go to, GotoFieldValue now returns an optional. It accepts a whole number of 0 or more with blanks around it allowed, and an empty field counts as 0. BadGotoFieldMessage names the field and quotes its text. In GotoButtonClick, a small lambda reads each field. On failure it focuses the field, selects all of its text and throws Error with the message. The button's handler presumably turns that into the error dialog, which the test reaches through GotoButton()->click(). I read hours, then minutes, then seconds, so the first bad field in that order is the one that gets focus. Throwing before any seek means the position stays where it was.

The Capture_Save side and the Enter-key handling belong to the same round of fixes but live elsewhere. The existing test expectation for the label has to become "0:00:02.00 / 0:00:03.00".

Tests should pin down several things. For each of seconds, hours and minutes, the exact message is shown, the bad text is selected, and the position has not moved. An empty field and a blank-only field count as 0. Capture after GoToEnd keeps the last frame, stamps "0.00.02,96" and shows "0:00:02.96" in the label, and a seek into the middle of a frame stamps that frame's start. One Enter key test also checks that Enter on the focused capture button still captures, and that Enter in the Go to fields moves the video without capturing a frame.